A tiled image embedded through markup always shows at its source's native size, scaled only by the document ratios. Markup authors need to set "virtualwidth" and "virtualheight" so the picture stretches to a chosen full-resolution size. The size should refer to the picture as displayed, so it stays correct after a quarter-turn rotation.

Today TiledImageDocument computes level widths and heights from the source sizes times ratioX_ and ratioY_. The constructor passes those same ratios to cache_->SetScale directly. Nothing adjusts that stretch, so a requested virtual size has no effect. I will handle the two parameter names in a SetParam override and keep them in virtualWidth_ and virtualHeight_. For each source axis I will compute one combined factor: the stored scale, multiplied, when a virtual size is set, by that size over the source's top-level size. Level geometry and the tile cache will both use these factors, so they cannot drift apart.

Rotation is the tricky case. Under a quarter turn, the source's x axis takes the virtual height. So SetRotation, SetScale and SetParam each have to recompute the factors. The constructor then needs no separate cache_->SetScale call. If the source has no levels, or a size is zero or unparseable, the code should fall back to the plain scale. The host document also has to forward these parameters to its inner document. Tests should check the level sizes with and without rotation, and confirm that the tiles get the same factors.